The quantity tests that use QuantityFixture all write and read one fixed order, '99000002', in the product database that every test in the program shares. Each fixture inserts that order and its three items again, and the item listing and the removal hook both look at that same order. So when several of these tests run in one program, they can see each other's rows or fail on the duplicate order. Each fixture should get an order no other test touches, so the tests pass alone, together and in any order.

Today QuantityFixture's constructor runs one SQL batch. It inserts a PEDIDO row with ID '99000002', then two PEDIDO_ITEM lines for product 910201 (one with CD_KIT -1, one with CD_KIT 7) and one for 910202. The quantityCleared hook calls removal->remove("99000002", …), and items() selects from PEDIDO_ITEM where ID_PEDIDO = '99000002'. The database comes from ProductDatabase::shared(), so it lives for the whole test program. Nothing in the fixture deletes what it inserted. The second fixture built in the same run therefore inserts the same order again. Depending on the keys on PEDIDO, that probably either fails or leaves items() listing lines from an earlier test, so what items() shows depends on which tests ran before.

I could delete the order in a destructor, or wrap each fixture in a transaction and roll it back. Both depend on cleanup running, and a test that fails partway would still leave rows behind for the next one. A fresh key per fixture avoids that. I'll add a small helper, nextQuantityOrderKey(), with a function-local static counter that starts at 99000100 and is incremented before it is returned, so the first key is 99000101. Each fixture stores its key in a const orderKey member. The start value is far from 99000002, but I still need to check that no other fixed order key in this file or the shared data falls in that range.

To keep the SQL readable, I'll write the batch with a KEY placeholder and replace it with orderKey before it runs. That means turning the raw string into a QStringLiteral so .replace is available. Nothing else in the statement contains "KEY": the column names are ID, CLIENTE, FATURAMENT, PRAZO, ID_PEDIDO, CD_PROD, CD_KIT and the rest, and CD_KIT does not match. The removal hook needs to pass orderKey, and items() needs to build its WHERE clause from orderKey. Otherwise a test would insert under one key and read or remove under another. orderKey is declared before the constructor body runs, so it is already set when the inserts and the lambdas use it.

The existing quantity tests should keep their expectations unchanged, and they should now pass when run one at a time, all together and in any order. The check that matters is that items() returns only the three lines the current fixture inserted, whatever the earlier tests left behind.